The now-playing output falls short. The file shows only the item's display name, even when the audio file carries artist and title tags. It never says when the station stops or shuts down. Nothing can run on each start. Encoders, web pages and the desktop should show the tagged "Artist - Title", see an idle state when nothing is on air, and allow a user-set command to run at every start.

Today CStation::ItemStarted builds a NowPlaying record by hand. It takes the title from GetItemDisplayName, reads the length and next title from the engine, writes the file, and keeps m_fileError so that a repeated write failure is logged only once. Tags are never read. Nothing is written on shutdown, so readers keep the last track forever. Adding tag reading, an idle record and a per-start command inside the station would make it bulkier still. I am moving all of it into its own feed object, which the station owns through a unique_ptr (m_nowPlaying replaces m_fileError).

The feed watches the engine's SlotsChanged through a queued connection, probably so it can learn tags as they arrive. Shutdown calls the feed after the engine stops, so the idle record gets written. The station exposes TitleOf, which delegates to the feed, so other parts such as the desktop service can probably name tracks the same way. Tracks without tags fall back to the display name. NowPlaying gains the idle, artist and trackTitle fields plus a "state" key. The settings table gains NowPlayingCommand and the "Desktop control" setting. Tests should pin down a tagged Ogg file showing "Artist - Title" in the file, on the bus and to the command, and the file reading idle after shutdown.